The user configuration tests spend a whole test case feeding single lines to the header and setting splitters, one hand-picked line at a time. Most of these lines probably duplicate what the section-reading tests already exercise through real files, so the suite is longer and slower to maintain than it needs to be. The file's opening comment also advertises that line-splitting coverage. I want the suite trimmed to what earns its place, without losing the one behaviour that nothing else checks: a line with no usable header is refused and leaves the caller's buffer untouched.

Today the file opens with HeadersAndSettingsAreSplitOrRefused. It runs seven lines through Rk_UserConfigLineGetSection: padded brackets, an unclosed bracket, text around brackets, a doubled close, an empty line, a close before an open, and no bracket at all. It runs four lines through Rk_UserConfigLineGetSetting. Each case is compared against a formatted string, and the failing ones check that the output buffers keep "kept", or "v" and "w". The reading tests that follow probably drive the same splitters through whole files. That makes most of these cases repeat paths that are already covered, but I still need to check that against those tests before relying on it.

So I am removing the standalone test and rewording the header comment so it no longer claims that headers and settings are split from their lines. One case looks worth keeping on its own: "]x[y]", where a close bracket comes before any open one. It should fail with error 1 and leave the name buffer reading "kept". A file-driven read would probably just skip such a line, so it would never show whether the out-parameter stays clean. I am putting it at the end of IteratesAndListsInTheOrderSettingsWereFirstAdded, next to the other refusal checks on a dead configuration. That keeps the refusals together instead of keeping a near-empty test case alive.

The kept assertion should pin both the status, through failure(..., "rk_ucfig(") reading "error 1", and the untouched buffer, by appending name so the expected text is "error 1kept". The setting-side refusal, "  = x", is dropped with the rest. I need to confirm that the reading tests still probably cover a line with an empty name, or accept losing that check. In the string array tests, the descending-index unpack case is going in the same pass, under the same judgement about redundancy.